The test fixture's fake image loader only sets the black level minimum, so the headless dialog never holds real pixel data. That makes it impossible to test the new display work end to end: panel selection, zoom, scroll, orientation and white balance. Each of these redraws only when a file and an image are current. Tests need to be able to ask for a small raw image of a chosen size, with sample values they choose, so the picture panel can actually be drawn and checked.

Today the fake loading stage in the test fixture either reports a coding failure through the reporter or sets `blackLevelMinimum` on `ctx.mainImage` and returns `kOk`. The node keeps no dimensions, no CFA description and no samples. The dialog is gaining setters for selection, zoom, scroll, orientation and white balance that redraw into `panelSurface()` and record `lastOutcome()`. Against an empty image those tests would prove nothing. I'll extend `FakeImage` with `width`, `height` and a `sample` callback taking row and column. I prefer the callback over a fixed buffer because tests can then describe gradients or marked pixels compactly, and it costs one `<functional>` include.

When both dimensions are nonzero, the loader fills `imageWidth`/`width` and `imageLength`/`height`. It describes a 2×2 RGGB pattern: pattern entries 0,1,1,2, three plane colours, and `cfaPlaneColors` set to {0,1,2,0}. It then fills `samples` row-major. The index product needs a `std::size_t` widening so it does not overflow. A zero width or height keeps the old behaviour, so existing tests are unaffected.

One edge case: the test must supply `sample` whenever it gives dimensions, because an empty `std::function` would throw. Tests built on this should pin down that a selection outside the image area is dropped, and that the reduction snaps to 1 or the CFA width, which is 2 here.